Withdrawn circle events stay in the schedule as dead records, kept so undoing the step can restore them. On a full sweep they cost about a sixth of the memory. They should leave the schedule and come back exactly as they were on undo. The step narration must still be able to name the events a step withdrew.

Today cancel_pending pushes the arc's event on the node stack and marks it CIRCDEAD in place. The dead record stays in the schedule, and unapplied_circle counts it alongside CIRCLE. The narration finds withdrawn events by scanning the pending list and the step's records for CIRCDEAD. Once the engine frees the record and keeps only its maker and a few bits for the undo, that scan finds nothing. So the narrator needs another way to see what was withdrawn. I would rather not keep a dead record around just for reports. Instead the engine, on request, keeps value copies of the events it withdraws, typed CIRCDEAD, with link, made_by and sites as they were in the schedule.

The header gets a call that starts noting, with a cap given as most. Passing 0 notes none, and each call drops the earlier copies. A second call returns the copies in withdrawal order. A move backwards, a move that starts from a kept state, and a reset all end the noting, because the copies then no longer describe a forward step.

Tests should check two things. First, no CIRCDEAD record remains after a sweep. Second, after undoing the event that withdrew it, the schedule lines come back identical, including the event's place among tied events in grid, circle and lattice sets.